The paint headers, sources and tests wrap long declarations and calls unevenly. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, and include order differs. The code should be formatted consistently, so that it reads evenly and future edits produce clean, minimal diffs. Behaviour must not change.

In this header the declarations of CopyCacheToDC and CopyCacheToWindowDC run past the line width the rest of the code now uses. Related files have the same problem: long calls like BlockCopy and BitBlt, and one-line function bodies such as Opaque, MixByte and TexturePixel. Access specifiers like public: and protected: sit at column zero, and one test includes paint/border_mask.h in its own group ahead of binding_test_support.h. Nothing is wrong functionally; it is inconsistent layout, probably from formatting by hand without one shared style. I want to apply a single formatter-style pass: wrap parameter lists at the width limit with continuation lines aligned to the opening parenthesis, indent access specifiers by two spaces, expand short bodies onto their own lines, and merge the include groups in sorted order. Hand-fixing only the worst lines would leave the style drifting again.

Every edit is whitespace or layout only. The signatures and the comments stay as they are, so callers need nothing. The existing tests should still compile and pass unchanged, and that is the check. A format-check run would confirm nothing is left unwrapped.